Clicking an element in the diagram editor can move it even though the pointer never moved. A block or node that sits off the grid jumps onto the grid when it is simply clicked, double-clicked, or clicked as part of a selected group. A selected group that reaches past the edge of the world gets shifted too. Every such click also marks the diagram as modified. A click should only select, or open what a double click opens. It should leave positions, link points and the modified state alone. A real drag should still snap to the grid as it does now.

At the moment, GroupMoveGesture::Start records the press point in start_ and clears hang_. Follow places the group at the pointer, and Drop works out the group's box offset from hang_ plus the distance between the drop point and start_. From that box it gets a final dx/dy, which probably includes grid snapping and keeping the box inside the world. If dx or dy is non-zero, Drop opens a DocumentEdit and calls DrawAt on every member. For a press and release at the same point the raw offset is zero, but snapping can still produce a non-zero dx/dy. So can pulling a box that hangs past the world's edge back inside. Either way the click becomes an edit, and DiagramModified goes up.

The cleanest fix is to let Drop recognise a click and skip the edit. Checking only that the drop point equals start_ is not enough, because the pointer might wander off and come back to the same spot. That is a real drag, and it should snap. So I will add a pointerLeft_ flag. Start resets it, and Follow sets it whenever the world point differs from start_. Drop then treats the gesture as still only when the pointer never left, the drop point equals start_, and hang_ is null. The hang_ condition matters because a pasted group starts through StartDrop with a hang offset, and it must be placed even when it is dropped without moving. I also need to check whether StartDrop leaves pointerLeft_ in a sensible state. Since hang_ is non-null for a paste, still is false there anyway.

I prefer this to a small movement threshold. A threshold would swallow short genuine drags that the user expects to snap, and the problem is specifically a click, not a small move. I also want to keep the rest of Drop as it is. PutBack and StackDropped still run, so the scene items go back to their model positions and the stacking still happens. Only the branch that applies the move gets the extra !still condition.

Single clicks on a block or node, and the double-click path, probably go through this same group gesture. I need to confirm that, and if any of them has its own drop logic, that logic needs the same guard. The double click matters because the window delivers press, release, double click, release at one point. That can start a second gesture whose Follow never fires, so pointerLeft_ has to be reset in Start.

The test should build a block and a connect node at fractional coordinates, joined by a link, plus another off-grid block and a node on the world's right edge. Then it should run each click case: a block, a node, a double click, a selected group clicked on one member, and a group that includes the edge node with the view scrolled to it. Before each case it clicks empty space to clear the selection. After each case it checks the model positions, the scene item positions and the link points exactly. It also checks that DiagramModified stays 0 and that no gesture is left underway. It should also check the properties counter, which probably counts what the double click opens, ends at 1. A small helper can send the four events of a real double click.

Last, the test has to prove snapping is not lost. Dragging the block two units right and one down should land it on 12, 69 and bump DiagramModified to 1.